Under X, a view that calls prepareNextPaint to warm its backing store gets one empty begin/end paint of its region on the next run-loop pass after every paint. That is fine for the grid, which paints once per wheel notch. A view painted in a stream, though, such as thumbnails landing one after another, makes a server round trip for each paint. That adds waits to the very frames the trick is meant to speed up. What I want is a single preparation of everything painted, made only once the view has stopped being painted for a short moment. The documented contract should say so too.

Right now prepareNextPaint posts a block to RunLoop::main() in the common modes. The block holds a QPointer guard to the view and the painted region. When it runs it checks that the view is still alive and visible and that the window is exposed, has a backing store and no alpha. It then maps the region into window coordinates, clips it to the window rect, and calls beginPaint/endPaint on it. Each paint queues its own block, so each paint pays its own round trip one pass later. During a burst of paints those round trips are interleaved with real frames, which is when the wait hurts most.

The fix is to debounce per view. I'll attach a small QObject child to the view. It accumulates the painted regions into one QRegion and restarts a single-shot QTimer on each paint. When the timer fires, it swaps the region out with std::exchange and runs the same checks and begin/end paint as today. Parenting the object to the view replaces the QPointer guard: if the view dies, the helper and its timer die with it, so there is no dangling access. I'll find an existing helper with findChild limited to direct children, so repeated calls reuse the same helper. The quiet interval needs a name in the header, QuietSeconds, set to 0.03, next to LongestWait. The header comment also has to change from "on the next pass" to "once the view has been quiet", and mention the streaming case.

I considered keeping the run-loop perform and coalescing with a pending flag. That still fires after every frame of a stream, though, so a timer is the honest fit. Dropping RunLoop here also drops the NSRunLoopCommonModes argument. I should check whether anything else in this file still needs RunLoop's header. The view-visibility check moves inside prepare, because visibility can change during the quiet interval.

Edge cases to cover. The view is moved or reparented during the interval: the mapping happens at fire time, which is right. The region is empty after clipping. The window is hidden or no longer exposed when the timer fires: the accumulated region is already cleared, so nothing stale builds up. A test should check three things. Several paints within the interval produce exactly one begin/end paint, covering their union. A paint after the interval produces a second one. Destroying the view before the timer fires does nothing.